When one single-image component loads a GIF's frames one at a time by setting GIFImageIndex and calling LoadFromFile again, frame n should come out as the screen a viewer shows at that point in the animation. That screen is every earlier frame drawn in order with its disposal honoured. Going back to an earlier frame, or loading a file that has changed under the same name, has to start again from an empty screen. Otherwise the result shows stale content from another frame or another file. ImageMagick's coalesced frames are the reference.

The multi-image loader, LoadFrames, builds its composed screen inline. It keeps a canvas, a copy of the screen before the last disposal-3 frame, and the previous frame's rectangle and disposal as locals. It checks GIFCanvasFits against the screen size and the stream's remaining length, and clears the previous rectangle to the background colour with zero alpha when that frame's disposal is 2. All of this lives and dies inside one call. The single-image path has nothing like it to carry from one LoadFromFile to the next, so frame-after-frame loading probably cannot continue from the previous frame's screen.

I want to pull that state and drawing into one object, a TGIFScreen. Its Draw takes the frame, the params and the remaining stream size, and does the fit check, the disposal handling and the compositing. LoadFrames uses it as a local, and TVuridArIO keeps one as a member across loads. Copying the logic into the single-image path would let the two drift apart, for example in the disposal-3 restore. The harder part is deciding when the kept screen still applies. It applies only if the requested index is exactly the next one after the last frame drawn, and only if the file is the same. A name match is not enough, so I need something that shows the content changed, probably its size or a fingerprint of the bytes. For a backward jump or a skip ahead, the loader has to reset and draw every frame from 0 up to the requested one.

The test loads frames 0, 1, 2, 1, 2 and compares each against ImageMagick's coalesced frame, so both the forward path and the backward reset are covered. It checks that AbortFlag stays clear and that GIFAction reads 2 each time. Then it rewrites the file under the same name as a flopped, re-optimized animation and loads frame 2. The stale screen has just drawn frame 2 and would wrongly be reused there, unless the reset on file change works.